Packing a scan into a bitmap reports failure only as a yes/no plus free text, and it writes its output through pointers. Callers cannot tell a scanner that sent frames we don't support apart from a broken or incomplete picture, or from a size that is too large. The scan path should carry one outcome, the picture or a classified reason, from scanner to the finishing code.

Today PackScanAsDib takes output pointers for the dib, the TW_IMAGEINFO and an error string, and returns bool. Every failure collapses to false with a message. The scan job mirrors that shape with a ScanOutcome, a separate error string, a dib and an info, and the thread patches the outcome back to Failed when packing fails. I want the packer to return a Result carrying a small struct with the dib and the info, and errors as ErrorKind with the user-facing reason. Frames that cannot be combined, unsupported depths, one-bit colour and unknown frame kinds become NotSupported. An empty frame list, a missing colour plane, impossible line sizes or no complete line become CannotDecode. Oversized output becomes TooLarge. The "no place for the picture" check goes away because there is no out-pointer left.

Returning a Result instead of adding a kind out-parameter lets the job hold a single Result<PackedScan>. It defaults to Stopped for cancellation, and scanner and packer errors flow through unchanged. FinishScan's switch and Source::Open need reworking to match. The refusal test should pin the exact kind per case, not just a non-empty message.